The command-line tool gives up too early on a phone that comes up in AT mode. The default wait is 5 seconds, which isn't enough for the phone to switch to P2K mode and be read. The default should cover that case, and the usage text should explain it.

Right now kDefaultWaitSeconds is 5, and the usage text says "--wait (default 5)". A phone already in P2K mode is found within that time. A phone in AT mode is different. The library's watch thread sends it the switch command and then gives it 5 seconds to come back before attaching and reading it. That grace period uses up the whole default window, so the command fails with no phone found even though the phone was about to appear. I'm raising the default to 12. That covers the 5-second switch and still leaves room for enumeration and the first read. I'm not shortening the library's grace period, because the phone actually needs that time.

The usage string has to change too. It should give the new default and say that a phone in AT mode takes 5 seconds longer than one in P2K mode, so people who pass their own --wait can size it. I'll also put a comment next to the constant explaining where 12 comes from. An explicit --wait still overrides the default, and a short value like 1 should still fail quickly on an empty bus with a "no phone" error. A test should pin that down so the longer default doesn't turn into a slow failure when someone asks for a short wait.